The main window's tab order is meant to run through the designed controls from vekButton1 to vekButton9 and then reach the link label, vekURLLabel1, last. Today the window probably starts keyboard focus at the link instead of the first control. The window should open on vekButton1, with the link still the final tab stop before wrapping to vekButton1.

TForm1::SetTabOrder chains every widget in one list, with vekURLLabel1 at the end, and calls setTabOrder on each neighbouring pair. The label is created before the buttons, so in the focus chain it sits just after the form and before vekButton1. Round the window, it is therefore already the next tab stop after vekButton9. Qt treats that as "in place already", so setTabOrder(vekButton9, vekURLLabel1) does nothing. The label stays at the front of the chain, and the window's first stop is the link. The existing test only walks forward from vekButton1, so it sees the label after vekButton9 and passes anyway.

Reordering the list cannot fix this, because the no-op comes from where the label already sits. I plan to leave the label out of the list and move it in two steps. First I place it after vekButton8, which really moves it, and then after vekButton9. A comment will explain why. The test needs a small nextStop helper that follows nextInFocusChain until it reaches a widget with Qt::TabFocus. It should pin three things: the form's first stop is vekButton1, vekButton9 leads to vekURLLabel1, and the label wraps round to vekButton1. The test probably needs vekurllabel.h to pass form.vekURLLabel1 as a QWidget.